Each image decoder and the engine's own bitmap sizing work out the allowed size of a decoded picture separately, and they disagree: the JPEG decoder does not reject a side longer than the image's longest allowed side. All of them should apply one identical size rule.

Here, bitmapBytes returns 0 when a side is 0 or exceeds CCImage::kMaxImageSide, or when width × height × kBytesPerPixel, computed in unsigned long long, exceeds CCImage::kMaxImageBytes. Otherwise it returns the byte count. The PNG and TIFF decoders repeat the same check against their maxBytes. The JPEG decoder checks only for zero sides and the byte limit, so it is probably the one that lets an over-long side through. Every copy spells the 4 bytes per pixel with its own constant.

I am putting the check in one static helper on CCImageCodec that takes the byte limit as an argument. Each decoder passes its maxBytes, and bitmapBytes passes CCImage::kMaxImageBytes, so its behaviour stays the same. Decoders derive the pixel count from the returned bytes. The codec header then needs CCImage.h. Tests should pin zero sides, a side just over kMaxImageSide (including for JPEG), and the exact-limit case.